A query partial can only be built and merged inside one process today. It holds references into its own columns, and merging assumes both sides came from the same columns. That rules out running a query over the shards of a large profile, or on several machines, and combining the results afterwards. I want partials that can be merged across different columns or shards and finished into the same report a single query would give. Bad merges should be rejected with a clear reason. The CLI needs a `merge` command that combines saved part files and prints the result the way `query` does.

Right now `partial` takes a `TimeWindow` that defaults to `{}`, which means the whole time line. Nothing in the partial records which window was used. The State keeps a `ProfileColumns` copy, and its listing candidates are tile, duration, offset and sample positions into those columns. `merge` trusts its caller that both partials share columns, query and window and that the ranges are in order. `partial`, `merge`, `finish` and `finish_listed` are all friends of `QueryPartial` so they can reach `state_`. That is enough for the in-process threaded query. It falls apart once partials come from separate shards or from bytes on disk, because a listing candidate from one set of columns means nothing against another set.

I want to change the window parameter to `std::optional<TimeWindow>`. Then "no window" becomes an explicit state that the partial can store, and `partial_window` can return it later. The CLI `merge` command needs that to print the window the same way `query` prints it. I'll also add `partial_query` and `partial_clock_hz` as getters, because the State already carries the query, and merging partials from different profiles is only meaningful when their clocks match.

To make cross-columns merging work, a partial needs the option of owning its sample records. In `merge_listings` I'll test whether the two states share columns. Copies share storage and the underlying arrays, so I compare pointers. If they don't share, both sides turn their candidates into owned `SampleRecord`s and drop their columns. After the merge and the cut to `sample_limit`, I compact the kept records into listing order. Because of this, `finish_listed` cannot always return references: a partial without a single set of columns has to put its records in `report.samples` and leave `listed` empty. The header comment has to say that explicitly.

There should be a `merge_conflict` that returns a reason string instead of asserting. A partial read from a file is external input, and the CLI has to print an error, not crash. The reasons are a clock, query or window mismatch, and ranges of one profile that are out of order, overlap, or leave a gap. Order can only be checked inside one profile, since shards have independent tile numbering. `with_limit` lets the CLI choose the group cut when it finishes, because partials keep every group.

Listing every free function as a friend would get long, and reading from bytes needs to reach into the State anyway. So I'll swap the friend list for a single `detail::PartialAccess` and move State into a shared header. The threaded helper in the query file becomes the private `ranges_partial`, and a public `threaded_partial` falls back to a plain `partial` when there is only one range. The CLI then gets `run_merge` plus a shared `emit_report`.

Tests should check four things. First, that `threaded_partial` gives the same partial for every thread count. Second, that merging shard partials, and partials read back from bytes, finishes to the same samples as a whole-profile query, with ties keeping the first partial's candidates ahead. Third, that `merge_conflict` reports each mismatch and each case of overlapping, gapped or reversed ranges. Fourth, that `finish_listed` on a cross-columns merge leaves `listed` empty and the records filled.